The machine monitor is built from the whole application object and reaches into it for everything it needs: the machine, settings, the print road, the program state and the app's link layer. That hides its real dependencies and keeps the application class large. The monitor should be constructed from the specific collaborators it uses, so those are visible at each construction site. The startup-sequence tests, the machine-monitor tests and the main dialog's monitor factory should keep behaving exactly as they do now.

Today every site that makes a CMachineMonitor hands it the app and a view. In the startup-sequence tests that is the local `monitor(*app, silent)`, in the machine-monitor fixture it is `make_unique<CMachineMonitor>(*app, view)`, and the main dialog's makeMonitor lambda does the same. The monitor probably pulls Machine(), Settings(), Road(), Program() and Links() off the app inside, so the constructor says nothing about what it touches. Elsewhere, machine ops, message boxes and the main-dialog link now go through app.Links() rather than straight to the app, and this change fits with that split.

I want the constructor to take the machine, settings, road, program and links explicitly, and still take the app plus the view after them. I can't drop the app yet, because the monitor probably still uses it for something not yet split out. Every caller has to change: the three startup-sequence tests, including the one that builds a monitor per case in the shut-down loop; the machine-monitor fixture's SetUp and its two per-case loops; and the makeMonitor lambdas in both places that build MainDlgOwners. The test files now also include print_road.h, probably because the Road() type has to be complete where its reference is passed.

Behaviour should not change at all. The existing tests already pin it down. A failed config and error-text load together with a refused waveform initialisation should each become a row. A full start should finish with 11 events and every row done. The shut-down should park only a printer that is initialised and connected. These tests need no new assertions; they only need the new construction to compile and pass.